The editing session keeps its picture, view settings, selection and colours in public fields. Tools and tests poke them directly and then call whichever repaint routine seems right: paint one cell, repaint the swatches or redraw everything. Nothing ties a change to its undo snapshot or to telling the host. Repaints are easy to miss or to duplicate, and other parts of the editor cannot follow what happened. Every change to the session should go through one edit path that reports what changed. The surface-rendering tests should use that same path and still check the same pixels.

The rendering tests currently set up their scenes by writing straight into the session. They assign `picture().width`, `picture().height` and `picture().pixels`, toggle `s().renderer.view.pixelSize`, `gridsOn` and `borderOn`, and fill `s().selection` fields. Then they call `s().redrawSurface()`, `s().paintCell()` or `s().paintSwatches()` by hand. Session is being reworked so that its state is private. Tools now take a `SessionState&` and return a description of what they changed. The session applies that description in one place. The tests no longer compile against that shape, and the old direct calls bypass the path I actually want to test.

The view settings move out of the renderer into the session state. `announce` copies `state_.view` into `renderer_.view` before drawing. Setting `st.view.pixelSize` is therefore the right target, and writing to the renderer's copy would be overwritten. Reads change the same way: the selection becomes `s().selection()`, and the rubber-band and paste-preview cell accessors go through `s().renderer()`.

For setup I use the fixture's `change` helper, which hands a lambda the mutable state, one statement per call. I could fold a whole setup into a single lambda, but keeping one call per former assignment keeps the tests easy to compare with what they did before. `setPicture` and `setSelBuffer` also keep their loops. The open question is whether `change` announces anything. `PaintCellTest` relies on it announcing nothing: it alters cells (1,1) and (2,1) "in the model only" after a redraw and expects only (2,1) to be repainted. I need to confirm that the helper changes state silently. If it triggered a redraw, that test would pass for the wrong reason or fail.

Where a test calls a repaint routine directly, it should now announce a change. The swatch test sets both colours and announces the colours change. The host should then receive both swatch colours for each value from 0 to 4. The cell test announces a single-cell change for (2,1). In `Session::announce` that takes the branch where the surface bits equal `kCells` and `cellX > 0`: it paints one cell and presents once. So the test still pins `presentCount` rising by exactly one, and `shownWidth` staying at -1 to show there was no full redraw. That check guards the line between the cell-only case and the general surface case. A cell change carrying any other surface bit must fall through to a full redraw.

The selection-frame test has one subtle point. `redrawSurface` normalises the rectangle and writes it back. After the rework that write-back has to land in session state, so that `s().selection()` reads 2, 6, 2, 4 afterwards and again after a second redraw. The test still checks that `frameShown = false` removes the frame. I will check that `redrawSurface` remains callable from tests and still writes through to state. The rubber-band and paste-preview tests depend on remembered cells living in the renderer, which should be unaffected.

Other tests need the same treatment. The box-selection tests move to `s().selection()`, `s().state().boxDragging` and `s().undoCount()`. The tool code changes from calling repaint routines to returning changes, and the tests of that code should follow. Beyond compiling, these tests should keep pinning the same raster output, the grid threshold at pixel size four, the border placement, and the surface size at pixel sizes 10 and 5. They should also pin the rule that an invalid value takes the colour of the previously painted cell.